The first configuration tab repeats the same code for every device value it shows: ten near-identical refresh routines, seven near-identical Set handlers, and a hand-numbered step-by-step refresh that runs one read per timer tick. The second tab repeats the same status reporting, device handles and refresh-step bookkeeping. Adding or changing a field means editing several places that must agree by hand. I want each page to declare its fields and buttons once, sharing one implementation of reading, displaying, applying and the timed refresh. What the user sees, including texts and order, must stay the same.

Today CDialogConfigTab1 derives from CDialog and does everything itself. OnTimer kills timer 1, switches on m_nRefreshStep over cases 0 to 9 to call one Refresh routine, increments the step, and re-arms a 50 ms timer while the step is below 10. Each Refresh routine calls one IDevice getter into local int32_t values. On NORBECK_SUCCESS it writes formatted text into one to three edit boxes, through CodeText or Format. On any other result it writes "?" into each of those boxes. Each Set handler reads one to three combo selections, calls the matching setter, reports the success or failure text through Report, and on success refreshes the related display. Boot mode is the exception and refreshes nothing.

The trouble is that all of this is the same shape repeated by hand. The step number, the switch cases and the count of ten have to agree. Every routine repeats the "?" fallback for each of its boxes. ReportStatus, Report, m_app, m_device and the public m_bRefreshStarted and m_nRefreshStep also appear in CDialogConfigTab2, and there the step counter is int32_t instead of uint32_t. So there are two copies of the same machinery that have already drifted apart.

My plan is a CRefreshingPage base that both tabs derive from. Its constructor takes the page id, app, device and an array of refresh steps. The base owns the timer, the step counter and status reporting, and probably FillList, since OnInitDialog still fills the combos. Each display becomes a constexpr ReadRow, built by Read<&IDevice::Getter> with one ReadBox per output, pairing an edit id with a formatter. Each button becomes a SetRow, built by Set<&IDevice::Setter> with the two report texts, an optional ReadRow to refresh afterwards, and the combo ids. The refresh order is then just an array of ReadRow pointers in the current order. I prefer rows tied to member pointers over a table of std::function lambdas. With member pointers, a getter whose output count doesn't match the number of boxes, or a setter whose argument count doesn't match the combos, fails to compile. That is the same guarantee the device layer's query and control templates give against their command rows. For formatting, CodeOf over a text table reuses CodeText, which I'm generalising to any sized table through std::size. VersionText and VoltsText keep the current "QX504R%02d" and "%2.1f V" formats.

Edge cases: a failing getter must still put "?" in every box of its row, including the three GPO and GPI boxes and both WWAN boxes. Codes out of range or negative must still show "Undefined". Boot mode passes nullptr as its refresh row and must not try to refresh. A failed Set must report the failure text and skip the refresh. The timed refresh must stop re-arming after the last step rather than running forever. Combo values must go to the setter in the order listed, so GPO1, GPO2, GPO3 map to the right arguments.

Other places need to follow. The header loses OnTimer, the refresh members and the private helpers. The Refresh methods stay as one-line wrappers because OnUpdateSystemInfo and perhaps other callers still use them. Tab2 needs the same conversion of its own routines. The main window apparently sets m_bRefreshStarted and m_nRefreshStep directly, so it needs a look and has to start the refresh through the base instead.

Tests should check the following. Ten timer ticks call the ten getters in the same order, and no timer is re-armed after the last one. Success and failure write the exact same texts as now. Each Set handler passes the combo selections in order, reports the right message, and refreshes only on success. Boot mode never refreshes. CodeText still returns "Undefined" for negative and too-large codes.